The API layer reports "success with no value" as Result<Ok, ApiError>, and it carries its own TW_TRY/TW_CHECK macros in its header. I want these helpers to use the shared result library's void form and its macros, so that fallible calls returning nothing read the same across the codebase.

Today apply_admin_list and send_token_mail are declared as returning Result<Ok, ApiError>. Their bodies return Ok{} on success and use TW_CHECK on calls such as checked(s, store::set_admin(...)). The API header includes core/result.h and defines TW_CAT, TW_TRY and TW_CHECK locally. The db layer already uses DbResult<void>, so the API side is the odd one out. I am moving the header onto lib/core/result.h and dropping the local macros. That means checked, rate_limit and these two functions all switch to Result<void, ApiError>.

I keep the `return Ok{};` statements rather than rewriting every body. This assumes the library's Result<void, E> converts from Ok{}, which I should confirm. TW_CHECK must still work on a void result, since it only tests truthiness and forwards error(). TW_TRY, however, calls value(), so I need to check the library's version behaves the same. Callers that bind these results, and any remaining core/result.h users, need a look. A test should pin both paths: success leaves the error empty, and a failure such as a database error or a rate limit still returns its ApiError.